A dense or integer matrix can only be saved to a file of its own, by file name. It should be possible to write one onto an already open save stream next to other objects, in either the text or the binary form.

Right now QorMatrix::Save and QorMatrixInt::Save hand a file name to storage.Save, while storage.Write already puts the file form onto an open FILE. QorSave::Put takes a callable that receives that file and the binary choice, so each operator<< only needs to forward to storage.Write. In the headers I forward-declare QorSave rather than include save.h, which keeps the matrix headers light. The .cpp files include save.h.

Text output currently walks Block(A) element by element from the start of the block. I want it to follow A.rowTable instead, through a WriteTextRows helper, so that the saved rows come out in the order of the row pointers. Those pointers probably need not follow the block once a matrix has been restructured. The binary form still writes Block(A) as it sits in memory, so I need to check whether that path should also follow the row pointers. An empty matrix should give just the dimensions. Tests should round-trip both forms through the stream for both matrix types, cover an empty matrix, and cover a matrix whose row pointers have been reordered.